The data grid's check box images never appear: check box columns draw empty because the checked and unchecked pictures fail to load. The grid should find both images under the controls resources so boolean fields show their ticked and unticked states again.

At construction TFDBGrid loads checked_ and unchecked_ from ":/controls/CHECKED" and ":/controls/UNCHECKED". QPixmap/QImage load by exact resource path, and the images are probably registered in the resource file with a ".png" suffix. With no extension the lookup misses, load quietly returns false and the grid is left holding null images. The fix is to name the resources by their full paths, ":/controls/CHECKED.png" and ":/controls/UNCHECKED.png". Registering aliases without the extension in the .qrc would also work, but the full path is the clearer choice. I still need to check the .qrc entries and any other code that loads these images by the extensionless name.

Alongside this, the page control's LastControlsOfPages becomes a thin call to the support routine of the same name in support/LibVCLs.h, which now says which controls count. So its header comment should just point there, and the headers that only the old walk used, QHash and QMetaProperty, can go. A test should build a TFDBGrid and assert that checked_ and unchecked_ are not null after construction.